When a product is picked on the sale entry screen, its sale rate, tax percent and packing come from a hand-built query of their own. This query guesses at the product and unit columns and quietly falls back to 0 or 1 when a column seems absent. It should take the product and its unit the same way the product master does, so the rate and unit factor shown on a sale always match the master. A product whose unit or tax class is missing should still be reported as not found.

Today saleProductInfo joins MastProduct, TaxSetUp and UnitInstall in one statement. Before running it, the function checks with columnExists whether salerate and Mf are present. If they are not, it uses the literals 0 and 1 in their place. Because of the inner joins, a product with no matching tax class or unit yields no row, and found stays false. This is a second, ad hoc reading of the product master, kept apart from the product records module. It probes the schema and applies its own defaults, so the packing value can drift from what the masters code treats as the unit factor.

I'll build the function from the product master's own loaders: loadProduct for the record, loadUnit to confirm the unit row exists, and unitFactor for the packing. Only the tax percent stays a small scalar query on TaxSetUp by Taxtype. The rule "unit or tax class missing means not found" still has to hold. So I return the empty info if the product, the tax row (an invalid scalar) or the unit is absent. A tax row whose TaxPercent is null still counts as found, with 0, thanks to the COALESCE. The product id is narrowed to qint32 for loadProduct, which is probably fine for Prodid values.

The sale builder's helper should create its KG unit through the unit builder, with factor 1, so tests have a real factor. A screen test should set salerate on the product and check that picking it fills msalerate with that rate. The range-print test should check that a deleted product turns into a "cannot be found" skip.